The Wayland typing test in the Console suite silently skips whenever a headless Sway compositor is unavailable. On machines or CI jobs that are meant to prove this path, a missing compositor should fail the test rather than pass quietly. Elsewhere, skipping should remain acceptable.

Right now TypeReachesAWaylandApplication builds a tarovex_test::SwayServer and calls GTEST_SKIP() with sway.reason() when available() is false. A skip counts as a non-failure, so a runner that should exercise real Wayland typing, for example with sway missing or broken, reports green without testing anything. I want the decision between skipping and failing made in one shared place, "tests/ProvenOrSkipped.h". There a macro, TAROVEX_SKIP_OR_FAIL, probably checks some environment or build setting and either skips or fails with the same reason. A macro suits this better than a helper function because GTEST_SKIP and FAIL have to return from the test body. I swap only the skip call. The reason text and the rest of the test stay as they are.

Other tests in the suite that depend on optional environments probably need the same treatment, and I still need to check them. I also need to check that the include path resolves in the test build. The new header should pin down both modes: with the requirement unset, a missing compositor still skips. With it set, the same condition produces a failure that carries sway's reason.